The source tree's formatting has drifted from the project's clang-format style. Some files have one-line switch cases with the statement on the same line as the label. Others break long expressions before binary operators, have short function bodies spread over several lines, or use two spaces before end-of-line comments. Long calls also overrun the column limit.

Running the formatter over the tree should leave no changes, so that later diffs show only real edits. Behaviour must not change at all; this is a whitespace-only pass.

In this file, `alignmentFor` and the direction switch inside `paintGradient` keep each case on one line, such as `case 1: px = table[...]; break;`. That is not how the formatter lays out case labels. The colour-table assignment in `paintGradient` also wraps in the middle of the `qRgb` argument list, hanging off the open parenthesis. The formatter would instead break after the `=` and keep the whole `qRgb(...)` call on one continuation line.

The cause is probably that these files were edited without running the project's formatter, so they drifted apart. I could hand-tune only the lines that look wrong, but that would not settle the question. It is better to run the configured style over every affected file and accept what it produces. That explains the edits elsewhere too. Binary operators like `&&` move to the end of the line. Short bodies such as the `McImageList` constructor and the `cFiles::Item` overloads collapse onto one line. Two-space gaps before trailing comments become one space, and long `drawText` calls wrap. Mixing hand edits with formatter output would just create the next round of drift.

The risk is behaviour, and the edge case here is the switch statements. Splitting each case across lines must keep every `break` and every `return` in place. For direction 1 the index stays `c`, for 3 it stays `r`, for 5 it stays `r + c`, and for 6 it stays `h - 1 - r + c`. The default case still leaves `px` black. No test needs new behaviour. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.